The SAA7136 chip model has only one place to keep register contents: its flat register file. Sub-blocks with their own behaviour have nowhere to plug in. These include the analog IF block, the video decoder's signal model, and the audio and IR units. Each of them needs to answer bus reads and take bus writes for its own registers. A message that runs past such a block should fall back to the plain register file.

Right now every bus byte lands in ReadByteAt or WriteByteAt. Those functions check for special registers such as kPortStatus and the high-latency window, and otherwise go to regs_. A block that needs computed read values, or side effects on write, can only be modelled by adding more special cases inside the chip. That does not scale to several units. I want the chip to hold a list of non-owned RegisterRange pointers, probably the interface from timed_register_chip.h. Before anything else, each byte access asks the list whether some range covers that register. The first range that matches wins. Putting the check inside the per-byte functions, not at the message level, means auto-increment across a block boundary just works: bytes inside the range go to the block, and the rest go to regs_. A hosted write returns true and skips the high-latency and write-ready checks. That is probably fine for blocks that own their own timing, but it is worth a second look.

The test should host a block covering 0x580–0x581 and write three bytes starting at 0x580. The block must receive exactly the first two bytes, Reg(0x580) must stay 0, and the third byte must land in Reg(0x582). A three-byte read must return the block's computed values for the first two bytes, which change per read, followed by the plain register value.